The files library has no way to list a directory's entries. Callers such as a spool intake that must count or clear out every entry have to drop to raw dirent calls themselves. That duplicates error handling and descriptor bookkeeping. Wanted is a shared helper that returns the entry names, skipping "." and "..". It should work from a path or from an already open directory descriptor, and report errors in the library's usual "open <path>: <reason>" style.

Today the header offers readSmall, readNoFollow and atomic writes, but nothing for directories. The new intake code needs every name in the spool directory so it can compare the count against a limit and remove everything when flooded. I'll add two overloads of readDirNames, one taking a path and one taking a dirfd the caller keeps. The path form opens with O_DIRECTORY, so a plain file gives "not a directory" at open and a missing path keeps ErrNotExist. fdopendir takes ownership of its descriptor. For the dirfd form, I therefore duplicate it with F_DUPFD_CLOEXEC and close the copy through closedir.

The duplicate shares its file offset with the caller's descriptor, so I rewinddir before reading. Without that, a second listing on the same descriptor would come back empty. Errors from readdir are told apart from end of stream by clearing errno before each call, and reported as "readdirent <path>". The order is left as the system gives it. A test should sort the result, check that dotfiles are kept and "." and ".." are dropped, list the same descriptor twice, and pin the exact error messages for a missing path and for a file.